When a message's content grows or shrinks while the message list is hidden, its row keeps its old height after the list is shown again. The rows below it then sit in the wrong place and can overlap. Showing the list should bring every row back to its real size.

Today the column measures a row again only when that row asks for a new layout after its content changes size. A row makes that request only while the column is visible. If the printed content changes while the view is hidden, the request never arrives. When the view is shown, `TavorinScrollView::showEvent` only calls `ensureBuilt` for the current band, and that builds missing rows without touching the heights of rows already built. The column already has `remeasure()`, which measures every built row again, but it is private and used only internally. The simplest fix is to make it public and call it from `showEvent` before `ensureBuilt`, so rows built earlier get their true heights before the band is worked out. I prefer this to tracking which rows went stale while hidden, since remeasuring once per show is cheap. It stays inside the non-spontaneous branch, so showing the window again from minimized does not trigger it.

A test should grow an agent message's printed content while the view is hidden, then show it. It should check that the next row moves down and that the message row's bottom equals its top plus its `heightForWidth` at the current width.